The hex editor's command line handling is hand-rolled and inconsistent with the other zentick programs. It accepts --help and -h but not -V for --version, it does not understand GNU-style forms, and it keeps its own help text and version string. The usage line also fails to mention that options exist. The wanted outcome is that the hex editor reads its options the same way as the clock and the renderer do, and prints help and version text in the same shared format, so that all the tools behave alike.

At the moment ParseHexEditOptions walks the arguments by hand. The first argument that is not an option becomes FileName and parsing stops there. A lone "-" counts as a file, "--" ends the options, --help and -h set Help, and only the long --version sets Version. Anything else gives "unknown option '...'". HexEditUsage lists the two options in a hard-coded block, and HexEditVersion builds its text from ZT_VERSION with a local fallback to "unknown". The clock and zentick-render are moving onto the shared parser in platform/os/cmdoptions.h, which provides a TOptionSpec table, ParseOptions, OptionHelp and VersionText. Keeping a third private parser would let the tools drift apart, so the hex editor should use the same table-driven approach. I'll declare help with 'h' and version with 'V'. The parser's error is copied straight into Error, and the first operand becomes FileName. The usage text gains "[OPTION]...", and the option list comes from OptionHelp, so it cannot fall out of step with what the parser accepts.

Some details may shift and need a check. The error message wording now comes from the shared parser. Behaviour when there are several operands, or an option after the file name, follows that parser too: the old code stopped at the first file, and I should look at whether ParseOptions permutes arguments. Whether the shared parser treats "-" and "--" as the old code did also needs confirming. Tests should pin down -h, -V, --help and --version, a file operand, "--" followed by a dash-leading name, and an unknown option setting Error.